The comments in `remote_version_views` carry step numbers ("1.", "2.", and so on). Those numbers add nothing, and they go stale as soon as a step is added, moved or dropped. The comments should describe each block on its own, without numbering, so they stay accurate.

`remote_version_views` works in four blocks. It fetches the cached release list newest first. It collects the texts of the installed versions into a set. It loads the kind's release cycles from the security data, falling back to an empty span when there is no schedule. Then it builds one view per release that is not a pre-release. Each block has a comment that opens with "1." through "4.". The numbering suggests a fixed sequence that readers might cite, and any edit to the function forces renumbering or leaves gaps. The descriptions are enough to read the flow on their own.

I'll strip just the numeric prefixes and keep the wording. Behaviour, error propagation and control flow stay exactly as they are. Rewriting the comments more broadly isn't needed. This touches comments only, so no test has to change. I should probably check whether other functions nearby use the same numbered style, for consistency.